When "AutoCheck" is on, the silent software version check runs on the simulator's main thread while the module initializes. A server that is slow or unreachable holds up the simulator's start, bounded only by the check's short time limits. The check should stop blocking startup and happen in the background. The module also has to deinitialize and unload cleanly even if the check is still waiting when the simulator shuts down. No unload may run code that is gone, and the window and hooks must not outlive their owner.

Today ModuleInit creates the window and, if that succeeds, reads "AutoCheck" from the settings page (an absent value reads as set) and calls services_.silentVersionCheck, a plain callback. That call blocks the main thread for up to the silent limits. The version check header now splits the work into a Fetch half, safe on any thread, and a main-thread Report half. The service becomes a SilentVersionCheck object that runs the fetch on a thread of its own and is owned by the production module. So ModuleInit no longer calls the check itself. It only creates the window and logs errorText if that fails. The comment should say that the settings page starts the check when "AutoCheck" is set. Whether the page really reads the setting that way still needs a look.

The hard part is shutdown. A waiting check keeps the module loaded, so if the simulator unloads now, ExitInstance runs later on the check's thread. ModuleDeinit therefore first tells the check to abandon. If the check still holds the module, I remove the hooks and destroy the window right then, on the main thread, because the window procedure is module code. I do not wait for the thread: joining would bring back the very stall I am removing. ExitInstance also calls Abandon before removing hooks, so a late exit cannot report anything. Both paths must tolerate a null check. Hooks->Remove may then run twice, once in deinit and again in ExitInstance, so Remove and Destroy need to be idempotent; I should confirm that.

For tests, the fixture builds a real SilentVersionCheck whose thread factory runs the work inline and returns a thread whose "ended" flag the test controls. The first-run log loses its "(silent version check)" entry. A test should pin down three things. When the thread has ended, deinit leaves hooks and window to ExitInstance. When the thread is still running, deinit removes the hooks and destroys the window. After abandon, nothing is reported.